Every request that reaches a handler pays for an extra intermediate copy of the handler's response before the reply is built. The server is being trimmed of per-request overhead, so the reply should be built straight from what the handler wrote, with unchanged results.

Today `RunHandler` creates a local `router::ResponseRecorder`, runs the handler into it, and then assigns `recorder.response()` into `Job::response`. `MakeReply` later moves the body out of that copy. So headers and body pass through an intermediate object on every request, probably as a full copy if `response()` hands back a reference. I want the recorder to live in `Job` itself, so the handler writes straight into it and `MakeReply` reads `job.recorder.response()` in place. That makes `MakeReply` take a `const Job&`. It can no longer move the body, so it copies it once into the reply, and only when the body is allowed and the method is not HEAD. The headers are then copied only into the reply, and the `refused` 500 path still works through the const pointer.

One edge case is a handler that throws after writing part of its response. Before, the early return left `job.response` empty. Now the recorder keeps what was written and only `failure` is set. The early return becomes pointless, but whoever reads the `Job` must check `failure` before calling `MakeReply`, and that needs a look. The header declaration and the comment on `Job` change with this. Tests should pin down four things: a normal reply keeps its body and content length, a HEAD reply keeps the length but sends no body, a header holding CR, LF or NUL still gives the refusal, and a handler that writes and then throws does not have its partial output sent.